The garden windows and the rich-text image block get image sizes straight from the texture manager. The tips window reads screen dimensions straight from the global game state. Layout code should instead get these sizes through one common route, so it no longer depends directly on those globals and can be checked or driven in isolation.

Right now CGardenResearchWnd::DrawResult calls g_TexMgr.GetTextureOriginSize(kIconSet, frame, w, h) to centre the success or failure frame in the window. The same direct call appears in the level-up window, the land item's soil and the figure row, the garden cursor overlay, and CImageBlock::ResolveImage. CGardenTipsWnd reads g_CG.m_nScreenWidth and m_nScreenHeight. Every one of these ties layout maths to a live texture manager or screen. I want one seam header, SizeSeam.h, with GetBuildImageSize and GetBuildScreenSize, and every site should go through it. I won't patch each window on its own.

The new function takes the id first, then the group, then output pointers. So each call site has to swap its arguments carefully. Getting group and id backwards would quietly return the wrong size. CImageBlock uses the boolean return, so the seam has to keep that result. Callers still start w and h at zero, so a failed lookup leaves them at zero just as it does now. A test should check that a centred frame lands at (m_nWidth - w) / 2 for a known size, and that the tip flips to the plot's left when it would overflow the screen width.